A node job on the node pool has to post exactly one finished event to its run, or the run waits on that node forever. Today that promise has holes. Preparing a completed node's update happens outside any handler, so if it throws, nothing is posted. Posting the event can throw too, for example when memory runs out, and then the outcome is lost without a word. I want every node job to either deliver its outcome to the run or end the process with a clear internal-failure message. A run must never hang silently.

Right now run_node_job wraps only executor.execute in a try block. It turns a std::exception into a NodeFailed carrying e.what(), and anything else into a bare "internal failure executing node" message. A forced unwind is rethrown. After that block, prepare_update runs on a NodeCompleted outcome with no protection, and events.push of the NodeFinished runs with none either. If prepare_update throws, the exception leaves the job, no event is posted, and the run keeps waiting for a node that will never report. The push has the same gap. Building the failure message can also throw under memory pressure, inside the catch handler itself.

I'll move execution and update preparation into one helper, execute_node, whose try block covers both. That way a failing prepare_update becomes the node's failure just like a failing executor. I'll describe the caught exception with describe_exception on current_exception instead of keeping two catch arms. The string concatenation that builds the NodeFailed message can itself throw, so it gets its own nested try. If even that fails, I call fatal_internal_failure with kInternalFailurePrefix. That constant has to move out of the detail header into the public internal-failure header so this file can use it. Ending the process is the only honest move at that point, because no outcome exists to post. The update goes back through an out-parameter, which keeps the helper's return type NodeOutcome.

The push gets a wrapper as well. If it throws, the run can never learn of the node, so the choice is the same. I considered retrying or dropping the event, but a dropped event is exactly the silent hang I'm trying to remove. So both std::exception and unknown exceptions go to fatal_internal_failure with a new kNodeOutcomeLost message, which names the exception text or "unknown exception". This follows the same stance the run-loop worker is taking now: an exception that escapes to where nobody awaits it ends the process instead of being reported and ignored.

Forced unwind has to pass through every layer: the outer catch, the nested catch around message building, and the catch around the push. Otherwise thread cancellation would be swallowed, or turned into a fatal exit. Both functions keep FLOWLOOM_LETS_FORCED_UNWIND_PASS. The gate check and the dropping of events after the run has ended stay as they are. The comment on run_node_job needs updating to say the process ends when the event cannot be posted.

Tests should pin down a few things. An executor that throws still produces a NodeFinished with a NodeFailed mentioning the node and the exception text. A prepare_update that throws on a completed node now also yields a NodeFailed, not a hang. A death test should cover a push that throws, expecting the kNodeOutcomeLost message. That last case is probably hard to trigger without an injectable queue, so it still needs a look at how EventQueue can be made to fail.